The command-line tool can read, program and verify the Fenrola 04 unit and work with *.ign files, but it has no way to watch the unit's live values. Today the only way to log a ride is through the window. We want a command that connects to the unit on a given serial device and writes its live readings to standard output as CSV rows in the window's ride-log format, with the header first. It should run for a chosen number of seconds, or until Ctrl-C or SIGTERM, and end with status 0. This lets people log from scripts or from headless machines.

The command table in this file lists each command with a synopsis, a summary, flags saying which of --port, -o and --type it takes, a file count and a run function. ParseArgs only accepts those three options, and only for a command whose row sets them. CommandUsage builds the per-command help from the same flags. For any command with a port it also adds a fixed note about the 55 ms tick and resending. Nothing here can describe or parse a monitoring command, so the table, the parser and the help all need to grow.

I'll add a "monitor" row that takes --port plus two optional options: --seconds N and --set FILE. The CommandRow struct gets seconds and set flags and a notes field, and CliArgs gets an optional seconds and a set string. I'll follow the pattern of ParseTypeCode for a ParseSeconds helper. It needs a whole number with no trailing text, and anything below 1 is rejected. The error message names the bad value, as the --type message does. --set just stores the path. Both go through the existing path for options with a value, so "--seconds=2" and "--seconds 2" both work, and an empty value still fails with "needs a value".

The help needs care. The generic tick-and-resend note would be wrong for monitor, since monitor does not do transfers with resends. So a row with notes prints its notes in place of that text, and the other port commands keep the old note. The blank line before the option list now also appears when only seconds or set is present. The monitor notes explain several things. A request goes out every sixth 55 ms tick, which is about three rows a second. time_ms counts from the start of the command. map_row and map_col come from FILE's map axes, or from type 0's default set when there is no --set. tuning is always 0. A silent unit is reported on standard error as "no connection" and again when it answers, and the command keeps waiting for it. I'll also reword the general usage text so it says the tool monitors too.

Why take the axes from a file or from the defaults, and not read the unit's set first? Reading the set would hold up the first rows for seconds, while a script wants rows at once. RunMonitor in the commands file builds the image from LoadWholeSet, or from ApplyTypeSettings, LoadDefaults and ValidateImage. It then hands the image to RunMonitorLoop in a new monitor_run unit, which holds the session on the 55 ms tick.

There are edge cases. --seconds 0, a negative number, or something like "2s" must give a usage error with status 2. --set on a command that does not allow it falls through to the unknown-option path, as it did before. A missing device should fail with 1 and its name. A set file that fails to load returns kExitFailed before anything is written.

The tests against the simulator should check several things. The output should start with RideLogHeader() and parse as a complete table. A 2-second run should give a handful of rows, each carrying the simulator's rpm, tp, iap, lambda, temperatures and voltage, and tuning should be 0. time_ms should strictly increase. The run time should be at least the requested seconds but not far beyond. SIGINT and SIGTERM should each end the command with 0, after rows have been streamed as they were made. A silent unit should still end with 0 and report "no connection".